The login dialog cannot say how to connect to a site. There is no way to pick passive or active data connections, no way to choose between requiring TLS and plain FTP, and no view of the certificate pinned for a site. A site saved with these settings loses them as soon as it is picked in the dialog. The dialog should show and carry each site's data mode, security choice and pinned certificate, and let the author remove the pin. It should warn plainly when unencrypted FTP is chosen. New sites should default to passive with TLS required.

Today TFormLogin has fields only for title, host, port, user, password, home folder and proxy, plus the four buttons along the bottom. The panel is 292 pixels high, and the button row sits at a fixed y of 260. fillFields copies a SiteEntry into those fields. ButtonADDClick builds a new entry from them, and target() builds the LoginTarget handed to the connection. SiteEntry and LoginTarget are gaining a mode, a security choice and a pin. The dialog never reads or writes any of the three, so whatever a site stores is lost when it is chosen, and a site added here cannot be given them.

I am adding two pairs of radio buttons, Passive/Active and TLS required/Plain, each pair in its own QButtonGroup so the two pairs act independently. Radios suit this better than checkboxes or combo boxes. Each setting has exactly two values, and both values stay visible, which matters most for the security choice. Below the radios I need either a red warning that unencrypted FTP sends the password and pages in the clear, or the pinned certificate with a "解除" button. The two never apply at once. Pinning only means something over TLS, and the warning only matters without it. So I place the pin row two pixels below the warning's y and let showSecurity toggle which one is visible, driven by RadioPlain's toggled signal. That keeps the panel from growing by two rows. It still grows, to 378, and I derive the button row from kPanelHeight minus 32 so the next resize does not need a second constant.

The pin is a long colon-separated fingerprint that does not fit beside the caption. showPin elides it to the label's width from the right and puts the whole fingerprint in the tooltip, because the start is enough to tell certificates apart. An empty pin shows "なし" and disables the clear button. The pin is not editable, so it has no field to read back. I keep it in a pin_ member that fillFields sets from the chosen site, the clear button empties, and both ButtonADDClick and target() read. Reading the site again in target() would undo a clear by the author, which is why the member is needed.

FormCreate resets a new site to passive, TLS required, no pin. fillFields applies the site's own values through one setOptions helper, so the two paths cannot drift apart. Any mode that is not Active shows as passive, and any security that is not Plain shows as TLS. Sites written before these columns existed probably come from the site list as active and plain, and I need to check that parser. If so, such a site opens with the warning showing, which tells the author how it has actually been connecting.

The tab order gains the four radios and the clear button between EditProxyPort and ButtonOK. The header declares the new widgets, the helpers, pin_ and pinRow_, and LoginTarget gets defaulted fields. Whoever consumes LoginTarget probably needs to start honouring mode, security and pin, and that deserves a look.

Tests should fix the new size at 262 by 108 plus 378, and the defaults for a first site: passive and TLS checked, no warning, "なし", clear disabled. They should check the extended tab order. They should show that choosing an old-style site brings active and plain with the warning visible, and that choosing a pinned site shows the pin with the full fingerprint in the tooltip, which clearing empties in target(). An added site should be written with "passive","tls","" at the end.